The COM add-in DLL can be unloaded, or can release Excel's objects, at the wrong moment. If a host drops the add-in without disconnecting it, Excel's application and the legacy menu's click sinks stay held in the shared state until the DLL is freed. Freeing them there calls into Excel under the loader lock. DllCanUnloadNow can also say yes while Excel still holds a click sink whose code lives in the DLL. Excel's objects should be let go of as soon as nothing of ours needs them. The library should stay loaded while anything still needs its code.

Today objectDestroyed only decrements the counter, and canUnloadNow looks only at live objects and server locks. The shared state's xlApp, menuButtons and menuButton outlive every Connect object if the host never calls OnDisconnection. They are released only in releaseAddinState, which runs from the entry point under the loader lock. Releasing an Excel interface there is a call into another module at the worst time. Separately, a ClickSink that Excel still references after its connection went away is not counted anywhere, so the DLL could unload with live vtables.

I'll make the last object's destruction release Excel's objects: when the counter drops to zero, reset the menu sinks first and then the application, so the connections Unadvise while Excel is still held. canUnloadNow must also require no live click sinks and no host objects left in the state. The sink counter lives next to ClickSink, which is in host::com and has to expose it, so that file changes too. As a backstop, releaseAddinState leaks the state, as it already does at process end, when it still holds Excel objects, because the library was freed while in use. A leak beats a loader-lock call.

Tests should pin down three things. A sink Excel holds counts as live, and the count returns to zero after the handlers go. A connect object dropped without disconnecting brings Excel's reference count back and lets canUnloadNow return S_OK. Freeing the DLL while an object is still held makes no release on Excel's objects during unload.